The host program's usage text is typed out by hand, apart from the code that reads the options, so the two can drift apart. The two verbs also report a bad command line differently: `play` prints the general usage, while `check` goes through a separate path with its own text. `check --help` works only when it is the sole argument. A module crash is also named one way by the host's own handler and another way by the isolated workers. On Linux the handler prints a bare "signal" with no number. Command-line errors, help and crash names should look the same everywhere.

Today `play` walks argv by hand and checks each word against a chain of string comparisons. The help text lives in `k_usage`, a string constant that repeats every option and its meaning by hand. `check` takes another route. `main` catches `check --help` only when `argc == 3`, and everything else goes straight to `sim::check_main`, which has its own usage, `sim::check_usage`. So a typo under `check` and a typo under `play` produce different output, and nothing forces `k_usage` to match what either parser accepts.

I want one option table per verb in apps/command_line.h, read by both the parser and `cli::usage_text`. Then the usage cannot describe an option the parser does not know. `play` becomes a call to `cli::parse_options` with `cli::play_option_rules()`, filling a `cli::PlayCommand` that holds the `sim::PlayerOptions` and the quiet flag. The parse returns Help, Error or Ok, and the verb only has to count its operands.

`check` gets the same treatment with `sim::check_option_rules()` and `sim::CheckOptions`, so its errors come out through the same `usage_error`. I could have gone the other way and pushed play's parsing into a shape like `check_main`. But the table is the only way to keep the usage text honest, so both verbs should read one.

After a successful parse I still hand the original words to `sim::check_main`, with "check" put back in front. That means check's words are parsed twice, and I need to look at whether `check_main` reads them the same way the table does. `check --list` needs no module, so the "needs at least one MODULE" error must skip that case. `usage_error` now takes the verb, prefixes the message with it ("zendro_host play: …"), and prints only that verb's usage. With a null verb it prints the usage of every verb, as for an unknown command or no arguments. As a convenience, a lone `help` after a verb counts as `--help`.

The earlier parser rejected an empty `--pictures` folder and an empty `--channels` list with their own messages. I have to make sure the table's rules for those options still refuse them, or that behaviour is lost. The `--pictures` writability message gains the verb too.

For crashes, the host's `on_signal` and `on_exception` build their own names, and the isolated runner has a separate `signal_name` plus a `snprintf` for Windows codes. The handler knows fewer signals than the runner, and it prints no number for an unknown one. I'll add `sim::crash_name` beside the worker code and call it from all four places. It must be usable inside a signal handler or an unhandled-exception filter, so it returns a fixed 24-byte array by value and builds the text by hand, without allocating or using printf. "exception 0x" plus eight hex digits is 20 characters, which fits. On Linux, known signals get their names and anything else becomes "signal " followed by decimal digits, written through a small local buffer with a bound on the buffer.

A test should pin down `crash_name` on both targets. On Windows, 0xC0000005 and 0xC00000FD should give the full upper-case eight-digit form. On Linux, SIGSEGV and SIGABRT should give their names, and a real-time signal such as SIGRTMIN + 3 should give "signal N", which also covers the digit path. The existing worker crash test already accepts either "SIGSEGV" or "exception 0xC0000005" and should keep passing unchanged.